When a host's state restore can't get the message thread in time, it is handed over and carried out later. By then it settles everything pending, including edits made after the restore was asked for. That lets the restore override newer work. A handed-over restore should land only what was started before it.

Today SavedStateReader::restore always calls manager.settlePending() before reading the bytes. So whatever is queued when the load actually runs acts first and the load wins over it. That is right for a load run at once. A restore handed over from a host thread, though, runs later on the message thread. By then, menu commands or host writes issued after the host asked for the restore may be pending, and settling them before the load means the stale bytes overwrite them. The caller knows the sequence number the load took on the model's clock when it was handed over.

So I will take an optional startedAt. When it is present, I settle only what came before it, via settleBefore(*startedAt - 1), and otherwise keep settlePending(). I use an optional defaulting to nullopt so existing callers keep their behaviour. The header and loadState need to pass it along from the fallback's sequence. I should check how settleBefore treats its bound, whether inclusive or exclusive, so the -1 is right. I should also check that startedAt can never be 0, since 0 - 1 would wrap. A test should hand over a restore, queue an edit after its sequence, and confirm the edit survives the load while an earlier one is overwritten.